Today, checking whether a channel-list value is well formed means collecting every entry and range into arrays the caller has to supply and then discard. Callers that only want a yes/no answer and the problem sentence should be able to validate the text without storing anything.

Right now ParseChannelList takes the entries and ranges arrays by reference. The parser stamps each ChannelEntry with ranges.size() as its first-range index and appends every entry and range, so it can fail with kIviIniOutOfMemory even when the caller only wants a check. I am making both arrays pointers and letting null mean "do not store". In the parser, each Append is guarded by a null check, and the first-range index becomes 0 when ranges is null. rangeCount still counts the ranges, and every syntax check, such as low above high or a missing ',', still runs. With both arrays null the function can no longer answer out of memory. A separate validate-only function would duplicate the grammar, so I am not writing one.

Passing one array and not the other is allowed. Entries collected without ranges would carry a first-range index of 0, which probably only matters if someone relies on it, so the header comment speaks only of the both-null case. Every existing caller has to change from passing references to passing addresses. A test should check that null arrays give the same status and problem sentence as real arrays, for both valid and invalid lists.